Two layout-markup test files each define the same private helpers for building hostile input: one repeats a piece of text a given number of times, the other wraps text in a given number of parentheses. The copies can drift apart. The tests should share one definition, so that adversarial markup is built the same way everywhere and new tests can reuse it.

Right now this mutation-style test file and another layout test file each carry their own anonymous-namespace copies of `repeated` and `parenthesised`. `repeated` concatenates a piece `times` times in a loop. `parenthesised` builds `levels` open parentheses, then the inner text, then `levels` close parentheses. The bodies are identical in both files. They are small, but they are what produce the deep nesting and long repetition these tests use against the parser, so a fix to one copy could quietly miss the other.

I'll move both into a shared test header, HostileMarkup.h, in the `tova::test` namespace, next to where `ReportCapture.h` already provides `markupError` and `ReportCapture`. Each file then pulls them in with using-declarations, so existing calls need no change. The shared versions have to keep the same signatures and behaviour: `std::string` in, an `int` count, and the `(size_t)` cast for the parenthesis counts. Otherwise the existing expectations about nesting depth and length would shift. The shared definitions must also not be plain non-inline functions in the header, or two translation units defining them would clash at link time. No new test is needed. The existing suites compiling and passing unchanged is the check.